The DXF head today fills $EXTMIN/$EXTMAX from the limits the drawing names, not from what it actually draws. Viewers that zoom to extents then frame the wrong area. Extents should enclose the drawn geometry, with the named limits kept in $LIMMIN/$LIMMAX.

The writer is moving to the standard DXF split. $EXTMIN/$EXTMAX will enclose what the file draws, inserts included as their blocks place them. $LIMMIN/$LIMMAX will carry the limits the drawing named. The head can only be written once the drawing is complete, so the body waits in memory, beyond 8 MB in a temporary file in TempDir, until then. The tooth-views test that joins views 3 and 7 into the caller's output currently reads $EXTMIN/$EXTMAX and expects them to span both views' extents, meaning the pitch-circle extent of view 3 and view 7's window. After the split, that expectation describes the limits and no longer the extents.

I keep the test's expected numbers and point its ezdxf query at $LIMMIN/$LIMMAX. The test still pins down that the joined header takes the union of both views' named limits. I don't try to recompute the drawn extents here, because they depend on the exact geometry. The comment is reworded so it is clear that extents are checked elsewhere; it says tests/cad, and I still need to make sure a test there really covers extents.